In the yen amount box, typing digits with a Japanese input method switched on leaves every amount waiting for an Enter to commit it. Digits should go straight in, as they do with the input method off. Full-width digits and commas that an input method still sends should be read as ASCII.

Today NumericEdit only sets Qt::ImhDigitsOnly. That is a hint. An input method that honours it stays off, but many Japanese ones ignore it. They compose the digits as preedit and hold them until Enter, so every amount needs an extra keystroke. I want the input method off outright. I'll clear Qt::WA_InputMethodEnabled and keep the hints, adding Qt::ImhPreferLatin. QLineEdit still answers Qt::ImEnabled by itself whatever the attribute says. So I override inputMethodQuery in the header to return false for ImEnabled and pass every other query to the base. A using-declaration keeps the base overload that takes a second argument from being hidden. Text that an input method still commits keeps flowing through the validator. The class comment should say the input method is off and that full-width commas are normalised too.

The settings dialog's period dates have the same problem, so I'm replacing the QDateEdit there with a line edit that has the input method off in the same way. That affects the tests which used setDate. A test should check that the box reports Qt::ImEnabled as false. It should also check that full-width digits and commas sent by an input method still end up as a formatted amount.